When a browser posts form data, or follows a menu or image link that raises a click, the engine answers with the new page right away as "200 OK". If the user then reloads or goes Back, the browser sends the same request again and the host's handler runs a second time. Requests that apply fields or raise clicks should instead be answered with a "303 See Other" redirect to the page's address. The browser's next GET then builds the page, so reloading only fetches it.

Today `SendResponse` handles one redirect case. When `state.navigation.RedirectURL` is set, it builds `RedirectionText`, picks either `RedirectHeader` (fixed to "HTTP/1.1 302 Moved") or `ResponseHeader`, depending on `ClientType`, clears the address and sends both parts. The status line is fixed, and the sending logic lives inside `SendResponse`, so the router cannot reuse it to answer a posted request with a 303.

I'll make `RedirectHeader` take the status text and move the build-and-send part into a function the router can call with an address, extension and status. The existing host redirect passes the 302 status, so its output stays as it was. The address still has to be consumed before anything is sent, so the redirect goes out only once even if the peer has gone. Exchanging it out into a local keeps that order and gives the helper a stable view. For clients other than type 0, `ResponseHeader` is still used and the status is ignored, as before. A new constant would be cleaner than repeating the status literal. I'd rather not add a separate 303 path that duplicates the header assembly.

Elsewhere, `ApplyPostedData` now reports whether any field was applied, and the router uses that to choose a 303 to "./" plus the page name. Tests should check the exact bytes: the status line, Location, Content-Length equal to the redirection text size, "Connection: close", the blank line, then the text. The 303 answer itself should write no page file. Reload and Back after a click should not run the handler again.